The picture commands in the picture table do nothing yet. Showing a file, four-corner image or text, moving, erasing, clearing delays and changing effects on a range of picture numbers are all stubs, so no picture ever appears. Property queries return -1 for every number. Scripts that use pictures therefore silently show nothing. I want these range operations to work on real pictures. Queries should report a picture's actual properties and give a sensible answer for missing pictures. The effect command should also be able to copy one picture onto a range, optionally erasing the source.

Today the header says plainly that each picture operation does nothing and that GetPicturePropertyByNumber answers -1 for every number because no picture can exist. On the Game_Picture side, RunDelayedCommands only advances text, calls the empty StepEffects, and counts down, with the erase ending on ReleaseNow. The queued show, move and erase calls and the movie service are missing. The per-picture methods now being declared there (ShowFromFile, ShowFourCorners, ShowText, Move, MoveExtended, Erase, GetProperty, CopyFrom, ChangeColour) are what the table-level functions should delegate to. The table's job is range handling.

Each range function covers first..last and does nothing when last is below first. Shows must create missing pictures in number order, so they need the table's insertion path. The other operations touch only existing pictures and never create any. Two guards matter for creation. A span above 9999 should warn once rather than per picture, and creation stops at 32,767 pictures so a large range cannot grow the table without limit. Property lookup defers to Game_Picture::GetProperty. For a missing picture it answers 0 for property 9 (shown) and -1 for everything else, so scripts can test visibility with a plain zero check.

The copy deserves its own entry point, CopyPictureToRange, rather than being hidden only inside the effect switch. ChangePicturesColour with kinds 15 and 16 routes to it, with 16 erasing the source. 1001 and 1002 toggle drawing through the mask screen. A copy replaces any picture of the target numbers, and the replaced one stays erased behind the copy until the next update, so handles are freed in one place. Copying a filtered picture has to share the unfiltered image but give the copy its own filtered image. If the source is erased, its filtered copy goes with it.

Tests should pin down four things. Copying a filtered picture with erase-source leaves one picture whose unfilteredImage equals the shared handle. Its filteredImage must be new. The source's filtered handle must be gone, and the drawn pixels must still show the filter's effect. A looping movie should rewind, and a stopped one should report its length. I also need to fill in RunDelayedCommands alongside this work.